The dataset's filter and search methods (Filter text, OnFilterRecord, the SQL filter, Locate, FindRecord) check for a missing cursor with their own private helper, which builds its own nil-pointer message. The rest of the dataset has its own cursor check, so the two can drift apart in message or behaviour. FindRecord also checks the cursor once and later dereferences the raw handle without a check. I want every filter and search entry point to use the dataset's common missing-cursor check, keeping each method's own error code, so that a missing cursor is reported the same way everywhere.

Right now the filter and search code has its own anonymous-namespace helper, need_cursor. It takes FHandle and a missing-cursor code. When the handle is null it throws EKVTException with that code and the text kMessageTable[kMsgNilPointer], where kMsgNilPointer is a local constant 320; otherwise it returns the cursor by reference. Every entry point here goes through it: ActivateFilters, DeactivateFilters, SetFilterData, SetFiltered, SetOnFilterRecord, SetSQLFilter, LocateRecord and FindRecord. Each passes its own kErrDataSet...NoCursor code. That is the only reason this file includes KVTConst.h and KVTExcept.h.

The trouble is the duplication. The dataset class should own the question "is there a cursor, and which error do I raise if not". A second copy with a hard-coded message index is one more place to keep in sync. I'll call a member accessor, cursor(code), that takes the same per-method error code and returns the cursor reference. Each call site keeps its code, so callers that check error codes see the same codes. I need to confirm that the member raises the same exception type and message as the helper did. If it builds its text differently, the missing-cursor message changes for these methods, and I want that to happen on purpose, not by accident.

With the helper gone, I'll drop the anonymous namespace and the two includes. Before I do, I need to check that nothing else in the file still uses EKVTException, kMessageTable or other names from KVTConst.h. I also need to check that the kErrDataSet...NoCursor constants still resolve through the dataset's own header rather than through KVTConst.h. Otherwise the build breaks on the codes themselves.

FindRecord is the one place where more than a call changes. It checks the cursor early, after SetFound(false), and throws away the result. Much later, in the branch where the shown record fails the Filter text, it binds TKVTCursor& c = *FHandle with no check. I'll bind c from the checked accessor at the top and drop the later raw dereference. This is equivalent only if FHandle is not reassigned in between, by UpdateCursorPos, CursorPosChanged or the filter activation. That is probably true, but I'll look. If the handle can be recreated in that window, the early reference would go stale, and I'd have to fetch it again in the branch instead.

A few smaller points. SetFilterData and SetFiltered call the check only for its throw and ignore the reference. If the member is marked nodiscard, that gives warnings, so I'll see how it is declared. The order of checks stays as it is: SetOnFilterRecord still checks the cursor before CheckBrowseMode, LocateRecord checks it before CheckBrowseMode and CursorPosChanged, and SetFilterData and SetFiltered check it after CheckBrowseMode. The main dataset file's header comment should also say that filters and searches live in the separate filters source, so a reader of the core file knows where Locate, Lookup and FindFirst through FindLast are.

For tests, I want each entry point on a dataset with no cursor to raise its own specific code. I also want to confirm that Locate behaves as before on an open dataset. The existing table-driven Locate test is a good place to also pin the scroll events: BeforeScroll fires exactly once per Locate, and AfterScroll fires once when a record is found and not at all when it is absent. Navigation should still carry on from the record shown. FindRecord's path through a record that fails the Filter text should keep working, since that is where the reference binding moved.